The HDR progress window sometimes opens behind the window that started the work. That is usually a modal dialog or the main window. The user then sees no progress and cannot click the window's buttons, and the modal dialog in front takes every click. The problem is worst when an error occurs and the window waits for the user to press continue or open the log, because that prompt can sit hidden. The progress window should always appear above the window it belongs to, both when it is shown and when it starts waiting for the user.

Right now `HDRProgressThread::Init` queues the `showWindow` signal straight to `QWidget::show`. The window is a top-level widget with no transient parent, so the window manager may map it anywhere in the stack, including below an active modal dialog. `showEvent` only records the previously active window in `m_pPreviouslyActive` and otherwise does nothing about stacking. `EnableContinueButton` shows the log and centres the window, but it never brings the window forward, even though the user now has to act on it.

My fix has two parts. First, in `showEvent`, once the window handle exists, I set the transient parent of its `QWindow` to the owner's handle. A window manager then keeps the window above that owner and treats it as belonging to it. To pick the owner I try these in order: the active modal widget, then the active window, each skipped if it is this window or not visible, and using its top-level `window()`. If neither qualifies I take any visible top-level `QMainWindow`. If nothing is found I clear the transient parent, so a stale parent is not left from an earlier show. Second, some platforms have no window manager, and there transient parents do nothing. For those I route `showWindow` to a new slot that calls `show()` followed by `raise()`. I also call `raise()` at the end of `EnableContinueButton`, but only when the window is visible, because raising a hidden widget makes no sense.

I could have given the window a parent widget instead, but that would change its ownership and lifetime. The window is owned by the progress thread, so a transient parent is the lighter fix. Edge cases are the window being the active window itself, and the modal widget being a child widget, which is why I use `window()`.

A test should check two things. After showing the window over a visible main window or modal dialog, its handle's `transientParent()` should be that window's handle. The window should also be raised after `EnableContinueButton` runs.